The archive tests can't build archives the way other programs make them, entry by entry with raw names. Refusal and extraction behaviour for foreign archives goes unchecked: symbolic-link entries, names with or without the UTF-8 flag, stored rather than compressed data. The tests need to build such archives themselves, and a failed write must say why.

These tests currently pull their archive construction from a shared support header, which probably only produces archives the way our own archiver would. That is not enough for the cases this file is about: strangers' archives that must be refused before anything is written. I need exact control over each entry's name bytes, whether the name carries the UTF-8 flag or stays raw, and whether the entry is marked as a Unix symlink. Going straight to libzip inside the test file gives that control with little code. Each entry's data is added as a buffer source and set to store. A link gets the external attributes of a Unix symlink, mode 0120777 shifted into the high 16 bits. The helper returns an empty string on success, "open failed" if the archive cannot be opened, and libzip's error text otherwise, so a failing test explains itself instead of just reporting false.

The buffer sources are created without taking ownership. libzip only reads them at zip_close, so the entries' strings have to outlive the close. That holds because the vector is held by const reference for the whole call. Once nothing here needs the support header, I'll check whether anything else includes it, and drop it if nothing does. The build must link libzip for this test target. The tests that follow should pin down refusal of link entries and of names that escape the destination, in both raw and UTF-8 encodings, and should check that nothing is left behind.